Saving a ROM currently lets me either keep consistent the checksums that were already consistent, leave them all alone, or force every checksum up to date. None of these matches what the ROM's own build tree does. Its build runs rgbfix and, for some releases, a Stadium tool, and each of those touches only certain checks. I want a save mode that updates exactly the checksums the build would make and leaves the rest as they are. Then a saved ROM matches what rebuilding from the tree would produce, and the save note should say so.

Today the save path in this file runs changesIn on the open file, collects the trade bytes, sorts them by offset, and unless the policy is Leave hands the whole image to addChecksums. That calls keepChecksums with the platform, the image, the sums, the policy and the trade bytes. Inside keepChecksums, each area is picked either because the policy forces it or because it is not onlyByFix and was Consistent before. Nothing about the build tree enters that choice. So a checksum the build makes but that happens to be inconsistent now gets skipped. An onlyByFix area, such as probably the header checksum rgbfix writes, is never picked short of forcing everything.

The fix is a new policy, AsBuilt, plus a set naming the checks the build makes, indexed by the platform's list of areas. Under AsBuilt, which[i] is simply built[i], and such an area counts toward `kept` even when it is onlyByFix. The set has to come from somewhere the caller knows the tree, so it belongs in SaveOptions as `built`, a CheckSet that defaults to empty. I could have widened ChecksumPolicy alone and worked out the set inside keepChecksums. But the platform code does not know which tools a given tree runs, so the caller has to supply it.

In this file the work is plumbing. addChecksums gains a `built` parameter, defaulted to empty, and passes it on to keepChecksums. changesIn takes `built` before its `whole` flag. I make it required there rather than defaulted, so no call site can silently drop it. The three callers, saveTrades' check lambda, saveTradesAs and previewSave, all pass options.built. That way the preview shows the same checksum bytes a real save would write, and save-as matches an in-place save.

For edge cases: an empty `built` under AsBuilt selects nothing, `kept` stays false, and keepChecksums returns the upkeep with no checksum bytes. Because I carry over changes.before and changes.checksumsUpdated, the report still reflects that. The early return also fires when nothing is forced and the trades are empty. I need to check how `force` relates to AsBuilt, because a save with no trades probably writes no checksums under this policy. Under the other policies `built` is ignored, so their behaviour stays as it is. Leave still skips addChecksums entirely.

Outside this file, the note text changes too. checksumNote says "checksums updated as the tree's build makes them" when AsBuilt updated something and nothing was skipped. It returns an empty string when nothing was updated. A skipped report falls through to the existing skipped message. The front end that picks AsBuilt and fills `built` from the tree still needs a look.

Tests should pin down a few cases. With AsBuilt and a `built` naming an onlyByFix area, that area is rewritten even though the other policies would leave it. An area outside `built` stays untouched even when it was consistent before. previewSave and saveTradesAs should produce the same checksum bytes as saveTrades. KeepConsistent with a non-empty `built` should behave exactly as before.